Locality entry keeps its own write-step wrapper, its own error teller and its own "lock the row as read" routine, so other entry screens cannot reuse them. The write step also cannot tell apart a refusal it has already shown the user from a real failure, so the two can be reported alike. I want one shared facility in the data layer. A step should keep all of its writes or none. Its outcome should say done, refused or failed. The report should show each refusal or failure once. Locking for a change should tell the user what stopped it.

Today this test file covers the error mapper, the record-lock retry around EditWithRetry and the SQL literal builders. Nothing in it exercises the write step or the lock-for-change routine. Those live next to locality entry in the reference module. There the step is a lambda taking a database and an error out-parameter and returning bool, and tellError and lockForChange are local helpers. The data layer already has runWriteStep and reportWriteFailure. The report returns early only when the state is ok or the number is ErrRecordLocked. Otherwise it hands the number and text to QZ_LOCFU_MOD::HandleError.

The gap is the refusal the step tells itself. When postalCodeFree finds the code taken without an error, the step has already shown its message. With only a bool and an error to return, the caller either reports it again or loses the difference between "refused" and "nothing to say". A bool cannot carry that.

So the step returns a state instead. It can be done, a refusal with a number and text, a state built from a database error, or a refusal that was already told. reportWriteFailure checks a told flag as well, next to the ok and record-locked checks. I prefer this to letting each caller decide whether to call the report. That choice would spread across every entry screen, and it is what made the reference-only version hard to share. tellError, lockForChange and updateOrTell move into the db namespace beside it. Locality entry then includes data/write_step.h and calls db::tellError, db::lockForChange and db::LockOutcome. Inside its insert, a refused() helper turns a free-code check into either a failure from the error or a told refusal.

lockForChange has four paths. A closed cursor, or an unexpected error number, goes to tellError and Failed. A found and edited row is Locked. ErrNone, ErrRecordDeleted or ErrNoCurrentRecord shows the caller's changed message and returns Changed. ErrRecordLocked shows "Registro reservado por otro" and returns Held. The held path waits on the database busy timeout, so a test that holds the row must shorten that wait.

The write-step test should be data-driven over four endings. Each one first inserts one FERIADO row and then ends done, with its own refusal (1101, "Fecha rechazada"), with a failed duplicate insert, or with a told refusal. For each I check the outcome and the row count: 1 only when done, 0 otherwise, which proves the rollback. I then run reportWriteFailure under scripted boxes and check the texts. The own refusal shows its text. The duplicate shows "Ya existe el registro", which is presumably the mapper's text for that error and still needs a look. Done and the told refusal show nothing.

The lock test inserts one agent. It expects Changed for the missing S-0002 and Locked for S-0001, then cancels the update. It then opens a second connection that holds S-0001 in edit, sets the busy timeout to 50, and expects Held. It ends by checking that exactly the two messages, "Cambiado" and "Registro reservado por otro", were shown in order.